When the player switches the game's language while the preferences dialog is open, the dialog stays in the old language. Its tab titles, its pages and its close button all keep their old text. The dialog should redraw itself in the newly chosen language at once, without being closed and reopened, and it should keep working as before.

Right now PreferencesDialog::AddPage takes a finished title string and an already-built widget. The dialog keeps only the tab widget, so once a page exists there is no way to produce its text again in another language. Retranslating each page's labels in place would mean every page tracking its own widgets. A simpler route works because pages hold nothing the settings do not already hold. AddPage will take a callable that returns the title and a maker that builds the page. The dialog stores both, and on a language-change event in changeEvent it rebuilds every page and resets its own texts, including the close button, which becomes a member for that reason.

Several language-change events can arrive in a burst, and rebuilding a page from inside its own handler is risky. So rebuildPending_ defers the rebuild and collapses repeats into one. The rebuild should probably keep the current tab selected. Every caller of AddPage has to switch to passing lambdas, and the caller code still needs a look. A test should switch the language with the dialog open and check that the tab titles and close text change, that the page count stays the same, and that the selected tab is kept.